The floating-point tests look up the caller's default mode and round-toward-zero mode by their position in the shared table of caller modes. If someone reorders the table or inserts an entry, those tests silently compare the wrong modes. They should refer to these two modes by name. The comment describing the table is also inaccurate and needs correcting.

Today kModes lists caller MXCSR words with names, starting with 0x1F80 (default) and 0x7F80 (rounding toward zero). The render adapter test and the conformance test take kModes[0].mxcsr and kModes[1].mxcsr as their "plain" and "towardZero" words, so the table's order is part of their meaning. I'll give those two words their own named constants in callermodes next to kProcessing. The table entries will use them, so each value is written once, and both tests will use the names instead of indices. Turning the table into a struct keyed by name would also work, but that is heavier than needed, since the loop over all modes still wants a plain array.

The comment says every mode differs from kProcessing "in every field but one each". That doesn't hold. 0x1FC0 differs only in the flush-to-zero bit, for example. I'll reword it to say that each entry except the last differs from the processing mode somewhere and must be restored whole. The two tests should behave exactly as before: a tiny input matches silence under the default mode, and noise renders the same under toward-zero as under default.